The frame rate read from H.264 and H.265 parameter sets is wrong for streams whose timing is only a fine clock, such as the microsecond or 90 kHz clocks HLS writers use. Those streams report absurd frame rates. Only timing that actually marks a fixed rate should give a frame rate; otherwise the rate should be reported as none (0). H.265 should also honour the sequence parameter set's VUI timing, not just the video parameter set's.

Today HevcSpsTiming divides the VUI's time scale by its units as soon as timing is present. It never looks at whether hypothetical decoder parameters follow and say the rate is not fixed. The H.264 path likewise takes the VUI timing without checking the fixed frame rate flag. A writer that puts a microsecond clock there with the flag clear therefore gets a huge "frame rate". For H.264 I will require the fixed flag and otherwise leave framesPerSecond at 0. For H.265 I will share one timing reader between the SPS VUI and the VPS. When decoder parameters are present it walks hrd_parameters to the highest sub-layer. A fixed rate there divides the rate by elemental+1 ticks. Not fixed, or bytes running out, gives 0.

I will bound the elemental value, the buffer count and the VPS parameter count so corrupt input cannot loop for long. The header comments for ReadAvcSequence and ReadHevcSequence need rewording to match. Tests should pin several things: an unfixed microsecond clock giving 0 while the width is still read; VPS timing alone at 30000/1001; fixed with two ticks giving 25; not fixed giving 0; and truncated decoder parameters failing.